The calibration windows cannot tell whether a zero or factor has been edited and not yet saved, so switching model quietly discards that work. They also cannot tell when the converter is pinned at the end of its scale. The instrument should report both, so the windows can warn before a model change and show an overload instead of a false reading.

Right now the Instrument keeps one CalibrationStore. It is reset on construction, reset and loaded in SelDeviceChange, and SaveCalibration writes it out. Nothing records what the file held, so nothing can tell that an edit is pending. I'll keep a second copy, savedCalibration_. It is set after construction, after loading in SelDeviceChange, and after a successful UpdateFile. A failed write must leave it unchanged, because the edit is still unsaved. This means SaveCalibration can no longer be const. calibrationEdited() compares the two stores with sameTexts, which compares the texts rather than the parsed numbers.

readConversion builds the 16-bit code and returns it without keeping it. I'll store it in lastCode_ so that conversionAtFullScale can treat 0, or any code of 4095 or above, as out of range. A board that never reports ready can produce a value beyond that. lastCode_ starts at 2048 so nothing reads as overloaded before the first conversion. Tests should check that a failed save keeps calibrationEdited true, that a successful save or a model change clears it, and that codes 0 and 4095 count as full scale while codes in between do not.